A few lines in the SNMP code run past the project's line-length limit, so the formatter check reports them and they read poorly in side-by-side review. The worst cases are the one-line `Uns` helper, the device-table put that stores the round ratio, and the long `Queue` declaration and `ParseArc` substring expression in neighbouring files. I want these sources to be formatter-clean, with every line within the limit. Nothing should change in behaviour: the same values go into the same table cells and the same bytes come out.

In this file, `Uns` is a single line that masks the value to 32 bits and wraps it in a `Var` of type kUnsigned. It is well past the column limit. The call that puts column 8 of kDevices, which is the rounded round ratio times 100 and clamped at zero, also overflows. The formatter wants both broken up. So `Uns` gets a braced body across several lines, and the `b.Put` call breaks after its third argument, with the `Uns(...)` expression as a continuation line. Two other files have the same trouble: the `Queue` member declaration in the SNMP front end and the `part` substring expression in `ParseArc`. I am handling them in the same pass so the whole tree passes the check together.

The formatter also touches lines that were already short enough. In `DateAndTime`, the eleven-element `out` initializer was packed several items per line. Once the list is rewrapped, the formatter puts one element per line. In the `counters` array it realigns the padding so the columns line up. I'll accept its output as-is rather than hand-tuning. Fighting it would just make the check fail again on the next run.

Correctness matters more than looks here. Every edit is a line break, an indentation change or a whitespace change, and none of them touches a token. The `& 0xFFFFFFFFu` mask, the `std::min` clamp in `Gauge`, the element order in `out`, and the order of `counters` all stay exactly as they are. The order matters because `counters[k]` maps to column `11 + k` and `out` is the DateAndTime octet layout. One thing I need to check while I'm in there is that the trailing `0, '+', 0, 0` entries in `out` are still the last four elements and were not reordered during rewrapping.

No new tests are needed, because behaviour does not change. The existing MIB snapshot tests should still pass unchanged. That means the DateAndTime encoding, Unsigned32 truncation, and device-table column values all keep matching. I'd also run the formatter in check mode afterwards to confirm it reports no diffs across these files.